In the inspector, a comparison chart (code 6) only gets one chart's content. Its second chart's houses and bodies show up empty, so the inspector misrepresents the comparison. The inspector should show both charts of a comparison, with the persons, houses and bodies of each, using the comparison window's settings. It should also show which person the person pages are about and the header's label with its hint.

Today ContenuTheme builds the inspector's content from a single Theme. When the Theme is a code-6 record it holds only one chart, so the second chart's houses and bodies come out as empty lists. The information a comparison needs is in the Comparaison structure, which is declared in chart/derives.h. Rather than overloading ContenuTheme on a code-6 Theme, which can never see the second chart, I am adding a separate entry point, ContenuComparaison, that takes a Comparaison. It follows the same pattern as ContenuTheme, with a caption and OptionsDetailleur. Its settings come from c.A, which matches the comparison window. I will document on it that ContenuTheme stays the one-chart view, so callers know which to use.

ContenuDetailleur also needs two more fields. IdEtre records which person the person pages cover, and only matters when PagesPersonne is set. Legende carries the header label and its hint. ContenuTheme probably needs to fill both as well. The window code for comparisons still needs a look so it calls the new function. A test should build a comparison and check that both charts' houses and bodies are non-empty, that the settings come from A, and that IdEtre and Legende are set.